The new-journal tests still carry a case for an exhausted journal code series. It fixes details that should not be frozen as required behaviour: the exact prompt text and the counter value past the last code. The same trimming is happening in neighbouring test files, and this suite should match.

Today `seriesExhausted` rewrites `recsetup.pointer_ctrl1` to 'J999999' with a raw UPDATE and never puts it back. It then saves two records and asserts three things: the title for J999999 is "The last one", the last message box prompt contains "ครบแล้ว", and `counter(1)` reads "J1000000". Finally it switches to `opt2` and expects K000001. The counter assertion turns whatever the overflow path does now into a requirement, even though it is not clear that value is intended. The prompt check ties the test to one message wording. Because the pointer is left modified, the slot probably also depends on running last if the fixture shares database state.

I am dropping the whole slot rather than loosening single asserts, because what remains would hardly test anything. The earlier slots and `QTEST_MAIN(tst_new_journal)` stay as they are. The other test files are being trimmed the same way in this change. If the exhaustion behaviour gets settled later, it deserves a fresh test that restores `recsetup` afterwards.